Comparing two lines of events is slow because word similarity always computes full edit distances, even though the caller drops any pair below a match threshold anyway. Words that cannot reach that threshold should be rejected cheaply. Scores for pairs that can reach it must stay the same.

Right now WordSimilarity scores every spelling pair with a full EditDistance. Apart from returning as soon as a pair scores 1, the only shortcut skips a pair whose length gap alone rules out beating `best`. WordsSimilarity then keeps a candidate only if the similarity is at least kWordMatch, so all the exact work on hopeless pairs is thrown away. I will let the header function take an optional `floor`, with a default of 0.0 so existing callers keep their behaviour. It is documented so that a score below the floor may come back as 0. From max(best, floor) I derive the largest distance that still counts and pass it as a limit to EditDistance. That function bails out with limit + 1 when the length difference already exceeds the limit. It also bails out when a whole DP row's minimum exceeds it, because later rows can't go lower.

This replaces the gap check and generalises it. One edge case: when `need` exceeds 1, `allowed` goes negative, so it must be checked before casting to size_t. Truncating toward zero is fine because distances are integers. Tests should confirm that scores at or above kWordMatch are unchanged and that event matching results, such as the line comparison ordering, stay the same.